The player ignores the equaliser and loudness-matching settings. Every track plays at 0 dB, so some songs are much louder than others. Playback should apply the equaliser and per-track loudness gain, preferring tags and falling back to measured values. Tracks without a tag should be measured in the background when the user enables this.

Right now the controller's playIndex always calls player_.setGainDb(0.0f), and its comment already marks that spot as where loudness matching belongs. Nothing forwards eq_gains or eq_enabled to the player's equaliser either. I plan a gainFor helper that takes the library snapshot and current normalize settings and returns the track's gain. I also plan an updateLevels call from update. It pushes the equaliser only when the settings differ from the last state sent, and eqSent_ forces the first push. When the normalize mode or preamp changes, it reapplies gain to the file that is playing now, but not to a radio stream. The header needs <chrono>, player/TrackGain.h, and members that cache the last applied state.

Measurement runs in the Library on a background thread. The controller should only start it when measure_loudness is set and normalize is non-zero. It should stop it otherwise and in the destructor. A steady_clock timestamp throttles how often a start is attempted. Tests should check three things: gain tracks mode and preamp changes, the equaliser is sent once and again on every change, and measuring stops when normalization is off.